The results record is becoming part of the public C++ interface, and it needs a few fixes first. Each acceptance check should be able to carry the code paragraph, figure or equation it comes from, so reports can cite it. Today, once the check list is full, marking a new check applicable or not overwrites the flag on the last stored check. Quantity names have to stay correct now that the quantities are renumbered with dimensionless first. There also needs to be a cheap way to copy one record into another that copies only the entries in use.

Right now `check` calls `check_by` and then sets `checks[check_count - 1].applicable` after the call. That only works when `check_by` actually stored something. When `check_count` has reached `kCheckCapacity`, `check_by` returns early without taking a slot, so `check` writes the applicability of the dropped check onto whatever check sits last. That quietly corrupts a check that was already recorded. It is rare, but it is wrong. Callers also have no handle on the check they just made, so they cannot attach anything else to it, such as the new reference text.

I'll have both functions return `RecordedCheck&`. If the list is full, the returned reference points to a spare check inside the record instead of a slot. The header has to declare `spare_check_`, and I still need to confirm that. Callers can then always set `applicable` or `reference` on the result without checking capacity. Writes to the spare go nowhere visible, which matches the old behaviour of dropping overflow checks. The other option was to return a pointer that can be null, but then every caller would need to test it, and each new field would add another branch. The early returns for a non-finite value or limit, and for a divisor not above 0, now return `c` too. The utilization rules stay the same: NaN when not finite, +inf when the divisor is not above 0, otherwise `limit / value` or `value / limit`. The aggregate initializer gains a trailing `nullptr` for the new `reference` field. Call sites that want to cite a paragraph still need to be updated to set it.

The quantity enum is now ordered with `dimensionless` first, so the local `kQuantityNames` table, which is indexed by the enum value, would give the wrong names. I'll drop it and have `quantity_name` return `name_of(q).data()`. That helper probably comes from the shared items header, which derives names from the enum itself, so there is only one list to keep in order. Taking `.data()` from a `string_view` is only correct because the views point at string literals, which are NUL-terminated. I'll note that at the call. The include changes to the combined items header for the same reason.

`assign` copies the four counts and then copies only the used prefix of each array, so copying a mostly empty record costs little. This matters because the record is fixed-capacity and fairly large. I clamp each count to the array size before `copy_n` in case a source count is out of range. The counts themselves are copied as they are, so a bad source count still ends up in the destination. Verdict, governing index, factors, temperature offset and units are copied as whole values. Entries past the counts in the destination are left stale, which is fine as long as all readers respect the counts.

For tests, I want to fill the check list to capacity, add one more check marked not applicable, and confirm that the last real check keeps its `applicable` flag and that `check_count` stays at capacity. A check that is given a reference should read it back, and one without a reference should read null. `quantity_name` should return "dimensionless" for the first enumerator and "per_thickness" for the last, and a loop over `kQuantities` should never return a null or empty name. `assign` from a record with a few entries should reproduce the values, checks, reasons, notes, verdict and governing index, and should work the same when the source counts are zero.